When the sort tool keeps only unique lines, or orders equal keys by input order, the library still spends effort putting case-differing ties in exact quicksort order. That work is then discarded. Sorting should skip it for such callers, with the output unchanged.

Today SortSplitRecords hands RecordSteps a sameText predicate that treats two records as alike only when their lengths and bytes match. So keys that are equal but have texts like "Apple" and "apple" force the ranks to replay the quicksort's exchanges to recover the exact order. The tool rearranges such ties itself afterwards when inputOrderTies or unique is set, so that precision is wasted. I'm threading a tie-order choice from the public Sort, SortStreamText and the test-facing SortWith overloads down into SortSplitRecords and SortRecords. In the relaxed case sameText just returns true. I'm giving the new parameter a default of the exact mode so existing callers and SortListText keep their behaviour. This header's SortWith declarations need the same defaulted parameter.

A test should check that with relaxed ties every position holds an item whose key equals the exact result's key at that position, and that the multiset of items is unchanged. It should also cover nullopt agreeing across both modes.